When an expand instruction is immediately followed by an IF_PD, the fused fast path in `xpnd` runs the whole IF_PD body over again, inlined. That body re-reads both operands from the state's operand addresses even though `xpnd` already holds the values IF_PD compares. The fused path should compare those values directly. It must give the same branch outcome and the same runtime failure on invalid data as a standalone IF_PD, while keeping the inlined copy of the IF_PD body out of `xpnd`.

Today `if_pd` is a force-inlined helper holding the whole IF_PD body. It reads its operands through `s->addr[0]` and `s->addr[1]`, sets up `hx`/`hy`, compares, and fails with `kIiErrRuntime` on `kPdCmpInvalid`. Otherwise it branches via `set(s, pc, ii_rel(c, in.rel), in.shift, 16)`. Both `inst_if_pd` and the fused tail of `xpnd` go through it. In `xpnd`, once the next instruction's op (with `| 1`) is 511 and `ii_slow(s)` is false, the code sets `s->pc` and bumps `s->count`, then calls `if_pd` on `next`. So the fused path re-derives operands from memory that `xpnd` has probably just produced as `x` and `y`, and it carries a full inlined copy of the comparison code.

I plan to have the fused tail call `pd_fast_cmp(&x, &y)` directly on the local values, since those appear to be what IF_PD compares (the values' last halves). It will keep the same invalid check and error code, and it will call `set` with `next`'s `IbIf2` `rel` and `shift` and width 16, exactly as the standalone instruction does. With that done, the always-inline helper has no second user, so its body moves into `inst_if_pd`. I need to confirm that `x` and `y` at that point really match what IF_PD would load from `s->addr`, including the `hx`/`hy` handling. If they can diverge, the fused result would differ.

A test should run expand-then-IF_PD sequences both fused and with the fast path disabled through the slow-path condition. It should cover less, equal and greater values and both opcode variants caught by the `| 1` check, and assert the same branch target and instruction count. It should also check that invalid packed data still fails with `kIiErrRuntime`.